The file format stores each file's blocks through list blocks: a root list tagged '*LSR' and '*LSA' lists beneath it. The codec can read and write block headers and index headers, but it cannot read or write list blocks. Anything that walks or builds a stored file's block chain therefore has no tested way to read their fields and entries. I want list blocks read and written field by field, big-endian, in the positions the format gives. Writing a list's header must leave its entries untouched. Short or null input must be refused with the usual bad-argument error, as the other block codecs do.

Today the block codec covers the common block header and the index header. The index header code refuses a header whose count is above 24 and believes nothing from such a block. List blocks have their own fixed layout after the block header. A u16 flags field sits at 20, a u16 entry count at 22, a u32 span at 24, the u32 number of the first data block at 28 and the u32 parent list offset at 32. Then up to 247 u32 block offsets run from 36 to the end of the block. None of this has a decoder, so callers would have to poke at raw offsets themselves.

I'll add a header struct holding the block header plus those five fields, with a decode and encode pair beside it. Decode refuses a null pointer or a length below 36 with NV3_ERR_FI_BAD_ARGUMENT. Encode refuses a null pointer the same way. Decode does not judge the values. That differs from the index header, which rejects a bad count. Here the caller checks the count against the entry limit, because what counts as valid depends on whether the list is a leaf or an inner list. I won't decode the entries into an array inside the struct. A separate get and put reads or writes one entry by index, and encode touches only the first 36 bytes. That keeps the struct small, and a caller can rewrite the header of a block image without disturbing its entries. The entry accessors assert that the index is in 0..246. They do not return an error, since the caller should already have bounded the index by a checked count.

The edge cases are the two ends of the entry area and the header boundary. Entry 0 sits right behind the header at 36. Entry 246 ends exactly at the block's end, which the test places at 1020 inside FI_BLOCK_SIZE. If encode wrote one byte too many, it would clobber the first entry.

The test builds a '*LSA' block image with self offset 3072 and the leaf flag set. Its count is 247, span 1, first 494 and parent 2048, with entries 4096 and 0x10000 at the two ends. It checks that every field decodes. It then encodes into a buffer pre-filled with 0xEE and compares the first 36 bytes against the source. It checks that byte 36 is still 0xEE and that putting the two entries yields the expected big-endian bytes. Finally it checks that a length of 35 and a null header are both refused.